The town game currently has no way to win. A player can reach the highest building rank in a town of the highest grade and nothing happens; the game just carries on. Winning should work like this: when the player reaches the top rank while the town is at the capital grade, the game shows a "ゲームクリア!パスは…" message with a short pass code worked out from the current year, month and week. The game then ends immediately, with no exit question and no save, and the clock stops. Without this the game has no ending.

Right now `Game::gotFocus` does nothing except call `Change()`, which recomputes the population, grade and housing figures. There is no victory check anywhere. The rank (`Hyouka`) and the grade (`Hatte`) are both already worked out and displayed, so detecting the win only needs those two labels to be compared at the right moment.

I'm putting the check in `gotFocus`, straight after `Change()`. That's the point where the figures have just been brought up to date. This matters because the population can cross into the capital grade during the same focus that wins: before it, `Hatte` can still read "0". If I checked first and recomputed afterwards, that win would be missed. I also want a single victory check rather than another one in the clock tick, so the win can't fire twice. For the comparison I use the last entries of `kRanks` and `kGrades` instead of hard-coding "S" and "首都", so the check stays correct if the ladders change. When both match, I read year, month and week from Kivora, ask with an Ok-only prompt that has no icon and the title "ゲームのクリア", and then call `p.endNow()`.

For the pass code, each of the three counters is shifted by a fixed offset of 7 and written in upper-case hexadecimal, year first, joined with nothing between them. I'm putting this in a free function beside `gradeFor` and `rankFor` so it can be tested without running a game. The offset is a named constant in the header. The format has a quirk: the fields have no fixed width. A shifted counter of 16 or more becomes two or more digits, so year 9 gives "10" while year 8 gives "F", and a long year such as 255 gives "106". The tests should pin these cases down so nobody "fixes" them into padded fields by accident. The counters are doubles, so I convert them with `ui::toI32` after adding the offset.

The win depends on the rank, and it would be easy to assume the rank recomputes on every employee change. It doesn't: it follows writes of the company count, and only when that count actually changes. If no floor is let, the recount writes the "0" that `Kaisya` already shows and the rank stays behind. A negative employee count gives no rank, so the old one stays. I want a test that records this behaviour as it stands, because the victory tests have to set up a company on floor 2 so the recount really changes the company count. Otherwise the rank would never move.

The end has to be immediate. After the win the program reports that it has ended, `GameOver` stays 0 (no exit question, no save), and ticking the clock does not move the date. Money is set to a plain value in the test so nothing else interferes.

The tests should cover several things. First, the code function against worked examples, with a static assertion that the offset is 7 so the expected strings stay meaningful. Second, the rank following the company count. Third, a full win: one prompt with the right text, title, buttons and icon, `Hatte` ending at "首都", and the program ended. Fourth, the near misses, where either condition holds without the other: top rank in a city or prefectural town, or rank A in the capital. None of these may prompt or end the game.